The test suites produce compiler warnings, such as ambiguous-else complaints around conditional GoogleTest expectations and an unused local in a console test. These bury real diagnostics and would break a warnings-as-errors build. The tests should compile cleanly with their checks unchanged.

In `MultiApply.ValidatesBeforeStoring` and `MultiClick.ActsByColumn`, an `EXPECT_EQ` sits as the unbraced body of an `if`. `EXPECT_EQ` is a macro that probably expands to its own if/else or switch construct. Placed under a bare `if`, that expansion is likely what makes the compiler warn about a possibly dangling `else`. The check itself runs correctly. The fix I want is braces around each of these bodies. That spells the scope out and silences the warning for every compiler. Suppressing the warning with a pragma or a flag would hide real dangling-else bugs elsewhere, and turning the condition into part of the assertion would change what failures report.

The same pattern appears in the exclude-apply, conflict-dialog and document round-trip tests, so I brace those too. The console paths test declares `RunDriver &run` and never uses it, so I drop that line. Nothing in the assertions changes. The real test is a build with warnings enabled that stays quiet, plus the same pass and fail results as before.